Saving a playlist or a settings file fails outright when the file sits in a folder where new files cannot be created, even though the file itself is writable. This is common with shared or locked-down folders. The user gets an error and cannot keep their changes. Saving should still succeed there: the existing file is rewritten in place and cut to its new length. Everywhere else, saves must keep replacing the file whole, so a crash or full disk never leaves a truncated file. A read-only file, or a new file in such a folder, must still fail with a clear error.

Today both saving paths replace the file whole. IniFile::save goes through QSaveFile, which writes a temporary file next to the target and commits it with a rename. The header comment for SavePlaylist promises the same: the old file is replaced only once the new one is completely on disk. That design needs a new file in the target's folder. When the folder refuses new files, the save fails before anything is written. This happens even when the user may write the playlist itself. An existing test pins that failure as intended: it chmods a folder to 0555 and expects SavePlaylist on a file inside to throw and leave the file untouched. That expectation is what I now want to reverse.

I don't want to scatter this logic, so I'll put it in one shared helper, ReplaceFileContents, called by both IniFile::save and SavePlaylist. It tries the temporary-file-and-rename route first. It falls back to writing in place only when the folder will not take the temporary file and the target already exists and is writable. QSaveFile's direct-write fallback looks like the obvious shortcut. But I want to write the new bytes over the old ones and then truncate to the new length, rather than truncating first. I also want one errno-style result that SavePlaylist can turn into its "Cannot create file ..." message. So IniFile::save becomes a check that the helper returns 0. The header comments of both functions need to say that the in-place case exists and is the only exception to the atomic guarantee.

The edge cases decide what the fallback may do. A path that does not exist yet, in a closed folder, must still fail, because there is nothing to rewrite. A read-only file must still fail and keep its contents. A path that names a folder must throw. In-place writes keep the same inode, so a reader holding the file open sees the new bytes. Normal replacement must keep giving such a reader the old file. When the new text is shorter than the old, the tail has to go, or the playlist would end with stale lines.

The existing failure test has to change. Its read-only-folder case now contradicts the new behaviour, so I'll make the file itself 0444 and check that the save throws and the text is unchanged. The "a folder is no playlist" check moves to a plain directory made for it.

The new test first saves over a file while another descriptor holds it open. A pread at the old entry's offset must still return "/old.mp3", which proves the file was replaced whole. Then it closes the folder. Root ignores permission bits, so a chmod alone proves nothing when tests run as root. I'll write a small RAII guard that sets FS_IMMUTABLE_FL on the directory where the file system and our rights allow it. Otherwise, for a non-root user, it chmods the folder to 0555. The guard then probes by trying to create a file. If that probe succeeds, the test skips instead of passing falsely. The destructor clears the flag and restores 0755, so TempTree can clean up.

Inside the closed folder the test saves an empty model and expects exactly "#EXTM3U\r\n", which shows the file was cut to the new length. It then saves the full model again to show that growing works too. Finally it expects a FileError for a new playlist name in that folder.